The participant dialog and its sibling course dialogs (instructors, planning) each carry their own copy of the same helpers: reading the female-highlight colour option, fetching a person's rank as text while freeing the returned strings, checking for a gained list selection, debouncing the reload with a short timer, checking whether the edit button is enabled before a double-click edit, and parsing a person link and opening the person view. The copies are identical and risk drifting apart. I want one shared implementation used by all of them, with no visible change in behaviour for the participant dialog.

Right now CTeilnehmerDlg::Refresh creates a COptionServer in a small scope, reads "ColorFemale" for -1000 into a long, and returns on failure before casting the value into m_colorFemale. FillList calls pLogic->GetPersonDienstgrad with five out-parameters, copies bstrDienstgrad into a CString (or leaves it empty if it is null), and frees both BSTRs whether or not the call succeeded. OnItemChangedList works out "selection gained" from two state combinations and, when the selection is lost, kills any pending m_nLoadTimerID and starts timer kPendingLoadTimer for 200 ms. OnDblClkList looks up IDC_TEILNEHMER_EDIT and calls OnBnEdit only when it exists and is enabled. OnPersonLink parses pszLink with wcstol and opens "Qovaro.NQ2.PersonView" on the "Ausbildung" page. CInstruktorDlg and CPlanungDlg contain the same code almost word for word.

All three derive from CKursChildDlg, so that base class is where the shared code belongs. I add protected helpers there: LoadColorFemale, GetPersonDienstgrad taking the logic server, IsSelectionGained, IsSelectionLost, SchedulePendingLoad, IsDlgItemEnabled, LinkPersonID and NavigateToPerson. The kPendingLoadTimer constant moves into the base's anonymous namespace and is removed from each dialog. SchedulePendingLoad uses m_nLoadTimerID from inside the base, so I need to confirm that member is declared on CKursChildDlg and not separately on each subclass. The base also needs the includes for the option server, the logic interface, the list control and <cwchar>.

Each helper has to behave exactly like the code it replaces. LoadColorFemale writes the colour only when the call succeeds, and the callers still return early on failure, so m_colorFemale stays as it was then. GetPersonDienstgrad assigns the rank string and frees both BSTRs no matter what HRESULT comes back, which keeps the original clean-up. lRang is passed straight through, and callers still declare and use it. NavigateToPerson takes a BOOL that selects "Ausbildung" or "Instruktor", so the participant dialog passes TRUE and the instructor dialog passes FALSE. The navigation flag argument stays TRUE in both cases.

One thing I leave alone on purpose: the participant dialog tests for a lost selection with `(uOldState & LVIS_SELECTED) && !(uNewState & LVIS_SELECTED)`, while the instructor dialog required uNewState == 0. The shared IsSelectionLost follows the instructor version. If the participant dialog used it, a row that loses selection but keeps focus would stop scheduling the reload. So its bLost stays inline, and only the gained check goes through the helper. The rest of that branch stays as it is: it clears m_lRowSelected and m_bSelectedLinked, then schedules the pending load. The old comment about buttons not flickering describes the timer's purpose. It probably belongs next to SchedulePendingLoad, but I should check whether it survives there.

In OnPersonLink, *pResult is still set to 0 before the zero-ID check and to 1 after navigating, and LinkPersonID still returns 0 when pszLink is null. The planning dialog's selection handler should get the same treatment, and I need to look at whether its lost-selection condition matches one of the two variants before choosing which to use.

Tests should cover IsSelectionGained for each flag combination: newly selected from no state, focused when previously only focused, and the cases that should not count, such as selected while already selected. They should check that the participant dialog still schedules a reload when selection drops but focus stays. They should also confirm that a failed colour read leaves m_colorFemale unchanged, that a null rank BSTR gives an empty string without leaking, that a link without text does nothing and leaves *pResult at 0, and that participant links open the Ausbildung page while instructor links open the Instruktor page.